In the flour production-order form, the destinations grid is clumsy to use from the keyboard. Tab and Shift+Tab do nothing useful while a cell is being edited. There is no quick way to clear a cell, to drop a whole destination row, or to pick a client from the grid. Saving also accepts destinations with bad client codes. Operators want fast, keyboard-driven entry that rejects bad data at save time.

Today the grid's key-down handler only calls `refrescaSwitchConsulta` and returns false, so the grid handles every key itself. The cell editor passes every key straight to `TxtEdit_KeyDown`, which gives Tab no meaning of its own. I want Tab and Shift+Tab in the editor to end the edit the way Enter does. Focus then moves to the next (or previous) editable cell, and past the last (or first) cell it leaves the grid for the next (or previous) box. Shift+Tab may arrive as `Key_Backtab`, so the direction has to come from both the key and the Shift modifier.

On the grid I route keys through a `teclaEnGrilla` that can consume them. Delete clears the current cell; on a client code it clears the name too. Ctrl+Delete removes the row and shifts the rows below it up. F3 and a right-click on the code column open the client look-up. The choice lands through `eligeClienteEnCelda`, and `ponCodigoCliente` sets the code and fills the name. A visible hint explains these keys.

For saving, `destinosValidos` rejects a code that is not a client and a quantity without a code. An old order's unknown code should keep an empty name instead of erroring on load. Tests should pin down Tab wrap-around at both ends, the row shift on Ctrl+Delete, and the two save rejections.